When the main window is dragged to a monitor with a different pixel density, the board and the rest of the composed screen keep the sharpness of the screen they started on, so they look blurry or wrongly scaled. After such a move the window should re-compose at the new screen's density.

Right now relayout() runs when the window is resized and at other explicit points, and showEvent only paints the screen and schedules firstPaint. Nothing reacts when the window moves to another screen. If the new screen has a different device pixel ratio but the size stays the same, the composed pictures stay at the old density. The QWindow that the widget uses emits screenChanged, so I want to connect that signal to relayout(). The native window handle probably exists only once the window is shown, which is why I make the connection in showEvent rather than in the constructor. A screenHooked_ flag in the header makes sure it happens only once, even though showEvent fires again after every hide and show.

Putting the connection inside a resize or move handler would not help when only the density changes, so I hook the signal itself. I use `this` as the context object, so the connection goes away with the window. This needs the QWindow include. A test should move the window, or fake screenChanged, and check that relayout runs once per change, not once per connection.